The pilot list is a process-wide global. Tests have to save and restore it by hand around every case, or their pilot changes leak into other tests. The list should belong to the main window, which hands it to the print dialog and the pilot editor. Each window or test then has its own list, with no shared state to guard.

Today `gPilots` is a global vector, and `LoadPilotData`, `WritePilotData` and `CompactPilotList` act on it. Because of that, `PrintCommandsTest` copies the vector into `savedPilots` in `SetUp` and restores it in `TearDown`, and the pilot file tests keep a `PilotGuard` for the same reason. I'm wrapping the records in a `PilotList` object that the main window owns. It starts as one empty entry, which keeps the "always at least one entry" rule, and it carries `Load`, `Write` and `Compact` as methods. `PilotNames`, `LookUpPilotSkills` and `PilotListEditor` take the list as a parameter instead of reaching for a global. A singleton accessor would be less churn, but tests would still share its state and still need the guard.

In this print test the save/restore scaffolding goes away. `TheDialogsChoicesReachTheSheet` now sets the records through `w.Pilots().Records()` after `makeWindow()` rather than before it, because the list only exists once the window does. The test still checks that typing "kai" finds Kai's skills, so the lookup still ignores case. Whoever builds the print dialog and the editor probably has to pass the window's list along, and that needs a look.